When the Android USB tools setup sheet opens, a screen reader has no proper name to announce for it. Sheets should read as modal dialogs named by their visible title, such as "Set up Android USB tools", so blind users know which panel took over the window.

Today AndroidToolsSetupSheet puts its title only into the header that makeSheetHeader builds, as a literal string. The view's windowTitle stays empty. The sheet host's accessible interface is being changed to report a presented sheet as a Dialog whose name is the view's windowTitle. Once that lands, this sheet would be announced as a dialog with no name. So the view needs a window title, the same one the header shows.

I'll call setWindowTitle in the constructor and then pass windowTitle() to makeSheetHeader instead of a second copy of the string. That way the spoken name and the painted heading cannot drift apart. The troubleshooting sheet and the developer confirm follow the same pattern. The About sheet gets "About Quillo" rather than "Quillo", which would only repeat the window's own name. A test should open this sheet and check that the reader finds exactly one shown modal dialog, named "Set up Android USB tools".